When the program runs out of memory during an event, the error box shows the raw C++ library text for std::bad_alloc, which is cryptic and English-only. It should show a plain German "out of memory" message, "Zu wenig Arbeitsspeicher.", like the other user-facing errors.

TApplication::HandleException returns silently for EAbort and passes our own Exception types to ShowException. Anything else is wrapped in an Exception built from e.what(). For std::bad_alloc that text is whatever the standard library provides, typically an implementation string like "std::bad_alloc". It is untranslated and means nothing to a user. I add a dynamic_cast check for std::bad_alloc after the Exception branch and before the generic fallback. It shows a fixed German message, "Zu wenig Arbeitsspeicher", and needs an include of <new>. I keep the check as its own branch rather than mapping what() strings, because what() is not stable across library implementations. Allocating a QString and an Exception while memory is short could itself fail, but usually a large request failed and small allocations still succeed, so it is worth trying.

In the ErrorDisplay test I throw std::bad_alloc through HandleEvent after the EReadError and expect two shown boxes. The second message should be "Zu wenig Arbeitsspeicher." with a final period, which ShowException probably appends, as it does for "Stream-Read-Fehler.". The EAbort case must still show nothing.